Two test files each carry their own copy of the code that starts fuxctl and collects its exit code, standard output and standard error. The copies have already drifted: one waits for the process to start before it waits for it to finish, the other does not. I want one shared way for tests to run fuxctl, so every test behaves the same on a hung or crashed process, and later fixes to the timeout or capture logic land in one place.

Today the own-results test defines a FuxctlRun struct (exitCode defaulting to -1, out, err) and a fuxctl() helper. It starts FUXCTL_PATH with a QProcess, gives up with exitCode -1 if waitForStarted or waitForFinished exceeds 30000 ms, and maps an abnormal exit to -1. The usage test has the same thing under the name Run, but it skips waitForStarted. Fuzz targets have a similar duplicated Workspace struct that is being pulled into a shared header too. I will move the struct and the runner into a test support header, so each test keeps a thin local fuxctl() that only passes its own compile-time FUXCTL_PATH and its arguments to RunFuxctlAt. Passing the path in, rather than baking in the macro, keeps the helper independent of how each test target defines that macro.

The shared runner should keep the stricter behaviour, waiting to start and then to finish, with -1 standing for "did not run or did not exit normally", so that neither test gets weaker. Callers that named the old types need to use fux::test::FuxctlRun. The test support directory probably needs to be added to the test targets' include paths in the build files, and that still needs a look. The existing assertions on exitCode, out and err in fuxctlOwn and answersLikeACommandLineTool already pin the behaviour down. If they pass unchanged, the shared helper is doing its job.